The single codec state bundles compression and decompression together, so a tool or test that needs only one direction still carries both. Each direction should stand alone. The shared state handed to commands should also remember which half of the key file the running command uses, and the file that was picked.

Today the shared operations state includes codec_state.h and holds a unique_ptr to a CodecState. It is built once because it is large, and every compression and decompression reuses it. The codec is being split into an LzwEncoder and an LzwDecoder. compressStream, decompressStream and the byte conveniences each take only their own half, so tests can hold just one. The program does both, file after file. So I include lzw_codec.h and keep one heap object of a Codec that pairs the two. I could use two separate pointers instead, but that would mean two allocations and more changes for callers.

I keep the member name codecState so that callers only need the type change. compressInto and decompressInto now take Codec&, and each picks its half. I also add an operationMode that defaults to KeyDirection::coding and stays set after a command ends. Next to it goes a selectedFilePath that starts empty. I still need to check whether any command relies on a fresh mode. Tests should show that one reused encoder and decoder give output that matches the reference bit for bit, run after run.